Files that are neither UTF-8 nor a recognised multi-byte encoding open as raw bytes today. That includes ordinary Western text like "Résumé", curly quotes or "€", which then shows as unreadable bytes. Big5 files always open as GB18030 and show the wrong characters unless the user reopens them as Big5. I want such single-byte text to open as Windows-1252. Bytes that code page leaves undefined should still survive a save unchanged. Big5 should be recognised as Big5 when the text says so. Real binary data should keep opening as raw bytes.

Today detection tries UTF-8, the UTF-16 marks and GB18030, and anything that fails all of them becomes a Raw document. The existing test makes this explicit: a Latin-1 line such as "caf\xe9 au lait", a cut-off GB18030 sequence, and a Big5-looking run with a lone 0x80 all land in Raw. Big5 is worse. Its byte pairs are valid GB18030, so a Big5 file opens as GB18030 and shows the wrong characters. The conversion round-trip test even has a special branch that expects GB18030 and then reloads the file explicitly as Big5. For a user this means common Western files look like binary, and Traditional Chinese files look like garbage until reopened by hand.

I want two things. First, a real fallback for text that is not UTF-8 and not any multi-byte encoding: Windows-1252 rather than plain Latin-1, because it gives meaning to 0x80–0x9F (curly quotes, en dash, euro), and those appear in real files. Five bytes in that range are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those five must not break loading. They stay raw bytes inside the text and are written back exactly as they were, even when the user types next to them. Second, Big5 versus GB18030 is decided by the decoded text rather than by which decoder happens to accept the bytes first. A Big5 file then opens as Big5, and reopening it as GB18030 is the manual override.

The Raw path still has to exist for binary data. One signal I rely on is a NUL byte, and it has to count wherever it sits. It is not enough to look in the first sampled chunk; a NUL past every sample must still force Raw. Without that, a large binary file whose head happens to look like text would be decoded as Windows-1252 and could be mangled.

That moves several existing samples. The raw-bytes test keeps random data and the broken UTF-16 cases. Its Latin-1 sample changes to "caf\xe9" followed by a NUL, and I add a run of mostly control bytes. The truncated four-byte GB18030 form and the "\xa4\xa4\x80\xa4\xe5" case move to a new Windows-1252 test, with the decoded text each should show. The unencodable-save test uses "ok\n\xff\xfe" and now needs a trailing NUL, or the file would open as Windows-1252 instead of Raw. The first-chunk test gets a Windows-1252 expectation for its 0xFF variant and a separate NUL variant for Raw. The Big5 special case in the conversion loop goes away, because a saved Big5 file should now reopen as Big5 directly.

One edge case needs care. Converting a Raw document to Windows-1252 must not quietly accept every raw byte. The encoding only keeps the five undefined bytes as raw bytes; a raw 0xFF from a binary document is not a character of the text. So saving must report Unencodable. I also need to confirm the encoding's display name is exactly "Windows-1252", since the tests compare Name().

The tests should pin down several things. Each Windows-1252 sample reports that name and shows the expected text. Each one saves byte-for-byte identical. A file using all five undefined bytes round-trips. Inserting "ü" at the start writes 0xFC ahead of the original bytes. A Raw-to-Windows-1252 conversion of 0xFF fails to save. Finally, Big5 round-trips as Big5, and an explicit GB18030 reopen shows Qt's GB18030 decoding, stays unmodified, and saves the original bytes.